Several things about a run live in the main window: how it is worded (the long and short summary, whether anything changed), the engine's events, the progress window and each page's log. This makes the window hard to follow and hard to test. An engine error line should land in the log of the page whose run reported it. Lines should be written in batches, not one box update per line. In a long run with few errors, the waiting lines should still show up while it runs, not only at the end. The summary wording should stay exactly as it reads today.

Today frmMain carries both static and instance versions of getSummary, getShortSummary and hasChanges, plus hasProblems and runNeedsWarning. The instance versions read RunController::lastResult. The window also receives the engine's Status, FileStatus, Error and SelectNewFolder events and owns the progress window. I want to take the part the user sees during a run out of the window and give it its own owner. The wording of a result becomes plain functions over a cFileHash::RunResult that need no window.

For the wording I keep the same functions with the same German output. The only difference is that a caller passes the result in. That is why the summary test changes little: it now passes window->runs().lastResult() to runwording::getSummary, getShortSummary and hasChanges. The expected texts stay as they are, including "Untersuchte Dateien: 3 … Geänderte Dateien: 0" with the time masked. The no-argument instance overloads on the window go away instead of being kept as forwarders. One source of truth is clearer, and the tests should show how callers are meant to read a result.

For the run display I follow a pattern the code already uses. The window exposes a RunView through runView(), next to runs(), and the view owns a RunLog for page lines. connectEngine wires each new engine to the view with direct connections, so events arrive inside the run. The events only show progress. They open no window, replace no file and end nothing; decisions still come from the result after the engine returns. I could keep the handlers on frmMain and only add batching there, but that leaves the window as the hub this change is meant to break up.

The batching is the core behaviour and has several edge cases. Errors from a folder run go to the create page's txtCreateHashfile. Errors from a verify run go to the verify page's txtCheckHashfile. A line for the other page should flush the waiting batch into its own box first, so two pages' lines never mix. A file error inside the create page's folder is written relative to that folder ("sub/b.txt"). A folder that cannot be read keeps the path as reported ("/x/locked"). hash_Status ignores modes at or below modusSingleFile and at or above modusReport, and it treats anything from modusVerifyCheckFile up as verifying, so progress from those runs is what hands a batch on.

Time has to be controllable in tests, so the log takes an injectable clock through setClock. With a fake clock I can check the threshold exactly, without sleeping. Other code also has to follow: callers of the removed frmMain summary methods need to move to the new functions, and MainOptions takes over the page settings the window kept. Those call sites still need a look.

The new test, ErrorLinesReachTheirOwnPageLogWhileTheRunReportsProgress, should pin down the whole flow. Both boxes start empty and the create folder is set to root. A folder-mode digest failure followed by a verify-mode unreadable folder puts the create line in the create box and leaves the verify box empty. A verify progress event at time 99 still leaves the verify box empty. One at time 100 delivers the verify line, and the create box is unchanged. The test ends with closeStatusForm, since the status events probably bring up the progress window and it should not outlive the test.